When the server is crowded (three quarters of the connection limit or more), every connection must send its next request's header within 2 s. That closes logged-in store devices that poll steadily and are clearly still in use. Those connections should keep their place. Idle connections should still be cut short while crowded, and the idle-flood test must keep checking that they are.

Today, once the connection count crosses three quarters of the limit, a request's header has to arrive within kCrowdedHeaderTime (2 s), or within the idle time-out when that is shorter. This applies to every connection, whatever it is doing. A ConnectionUse record already tracks whether a connection is serving a request or served one within a recent window, but eviction at the limit is its only user. I am extending the crowded-header rule so that a logged-in connection in use is exempt, with the "in use" window exposed as a server setting. That way steady polling counts as use.

The existing test AFloodOfIdleConnectionsFromManyAddressesLeavesRoomForNewClients expects a served-then-idle client to be closed within 8 s while the server is crowded. Under the new rule, its fate depends on how long the in-use window is, and the default is probably longer than the test wants to wait. I will set connectionInUse to 1s in that test so the window runs out quickly and the short crowded limit then applies. The test should still pin down that the waiting connection closes well before the 20 s idle time-out. I will also update the comment to say the short time applies only once the connection is no longer in use. The polling-device tests elsewhere cover the exempt case.